The driver code lives in the global namespace and names track and physics types bare: TrackPoint, TrackData, Car. Those types now belong to their own track and physics namespaces, so the bare names leave the driver sources out of step with them. The racing line implementation should sit inside a drivers namespace and name track points by their qualified name, the same way the neighbouring line-shape, line-smoothing and reference-driver code is being moved. Nothing should change in behaviour: line assignment, bending, stretch replacement, the on-road check and speed profiles must all work exactly as before.

RacingLine today is defined at file scope. Its helpers sit in an anonymous namespace and hold constants like kCellsPerMetre, kBendSpacing and kLineSpacing. It stores nodes as std::vector<TrackPoint> and calls into driving::resampleLine, driving::pushInsideRoad, driving::smoothInsideRoad and driving::speedProfile. The sibling files are moving into namespace drivers with a nested driving namespace, and they spell the point type track::TrackPoint. So the unqualified TrackPoint here will probably stop resolving, and the driving:: calls will too unless this file is also inside drivers.

The simplest fix that matches the neighbours is to open namespace drivers right after the includes, before the anonymous namespace, and close it after updateSpeeds. Inside it, the existing driving:: prefixes resolve to drivers::driving with no edits. That is why I prefer wrapping the whole file over writing drivers::driving:: at every call site, which is what the reference driver does from outside the namespace. The RacingLine header presumably has to declare the class inside drivers as well. Otherwise these out-of-line definitions would name a class that does not exist. I need to check that header.

For the point type I could put a using-declaration for track::TrackPoint inside the namespace. The neighbouring files spell track::TrackPoint out instead, so I will do the same for consistency. That covers assign, assignBent, replaceStretch, onRoad, node, the lambda parameter in onRoad, and every local vector. The vector built from bent.begin()+2 to bent.end()-2 also needs the qualified element type.

Nothing about behaviour should move. The wrap-around index in node stays ((i+offset) % count + count) % count. The early exits stay as they are: assignBent falls back to assign when road_ is null, there are fewer than 5 nodes, or the nodes are off road, and replaceStretch returns false under the same conditions or when the spliced line has fewer than 2 nodes. The anonymous-namespace constants become drivers-internal, but they are still file-local, so linkage does not change. One thing to look at: other files that name RacingLine unqualified, the driver classes and tests, will need drivers:: or to live in the namespace themselves. The wrapAngle move into common, which the bearing-feature code is doing, does not touch this file.

The risk is mostly at compile time, not run time. Code that names RacingLine or RacingLine::node from outside must be updated. Also, any free function in this file that a header declared globally would now be defined in drivers and fail to link. I see none here besides member definitions and anonymous helpers, so that looks fine.

For tests, the existing racing-line tests should pass unchanged apart from qualifying the type names. Worth pinning down: assign on a short line keeps the nodes verbatim, assignBent with no road falls back to plain assignment, replaceStretch returns false off road, and node(i, -4) wraps correctly near index zero. Those exercise each rewritten signature and show the namespace move did not disturb the lookup of the driving helpers.